Some test comments state exact figures that the code beside them does not enforce or no longer matches. They mention eight devices, a small file's deadline as two minutes while the assertion expects 124,000 ms, and two bytes per drip. The comments should describe what the tests check without counts that can drift, so readers are not misled.

The comment in SpecialFileReadsShareOneBudget says "Eight endless devices". The count actually used is set in the test body, so it probably is or will become different, and the point of the test is the shared 8 MiB budget, not the number of devices. In FloorPlusTimePerMiB, the comment says a small file gets "two minutes", but the assertion right below expects 124'000 ms for a 10-byte file. That is the base plus a per-size share, not two minutes flat. The drip test's comment promises "two bytes" every half second, a detail owned by the fake server's drip script and not by this test.

I only reword these comments and leave every assertion and value alone. The budget comment drops the count. The deadline comment says a small file gets little more than the base deadline, which holds whatever the base is. The drip comment says "a few bytes". Stating the real numbers would just move the drift. Nothing in behaviour changes, so no test needs adjusting. Two comments elsewhere in the project are being tidied in the same spirit, writing "200" as a numeral.